The fuzz harness for the dimming controller has more structure than it needs. It wraps the fake platform and the controller in a small one-use type whose only job is to set up one or two displays, then reaches through it everywhere. One branch of the front-application switch also repeats the next case's work word for word. I'd like the harness made plainer and shorter. It must build the same scene, run the same refresh sequence and make the same checks, so that fuzz findings and their reproductions keep their meaning. Readers should be able to follow the setup top to bottom without jumping to a helper.

Today `fuzzOne` builds a `Scene`. It inherits from `fakes::FakePlatform`, takes a display count, fills `displays.displays` with a "left" display and, when the count exceeds one, a "right" one. It also holds a `DimController` built from `services()`. The caller passes `1 + (header & 1)`, so the second display exists exactly when the low header bit is set. Every later step goes through `s.controller`, and `checkUncovered` takes a `const Scene&` even though it only reads the fake platform's parts, such as `factory`.

The type adds nothing that a few local lines can't say directly. I'll declare a plain `fakes::FakePlatform s` and a local `DimController controller{s.services()}` right after it. Then I'll assign the left display and push the right one under `header & 1`, which is the same condition as before. I need to make sure ordering doesn't shift. In `Scene`, the base is built first and the controller's default member initializer runs next. Only after both does the constructor body set the displays. So the controller was already constructed before any display existed. Declaring it before the display assignments keeps that order. Destruction also matches, because the controller is declared after the platform and so is destroyed before it, as a member is destroyed before its base. `checkUncovered` then takes `const fakes::FakePlatform&`. Every `s.controller` call becomes `controller`: startIfPossible, each refresh, and stop.

In the switch over `Front`, the case before `AppWithoutFocus` ends by setting `s.workspace.frontmost` to `RunningApplication{kApp, std::nullopt}` and breaking. `AppWithoutFocus` opens with that same assignment. An explicit `[[fallthrough]]` removes the copy and states the relationship outright. I still need to read the rest of the `AppWithoutFocus` body. If it does anything beyond that assignment before its own break, falling through would change behaviour for the earlier case, and then I'd keep the duplicate. The `judged = false` and `setFrame` work inside the earlier case are unaffected either way.

I could instead keep `Scene` and just slim it. But a type used once, with a constructor parameter that only encodes a bit, is harder to read than four lines in place. Nothing else in this file appears to need it, though I should check that no other harness includes or names it. The nearby simplifications elsewhere in the project, in `requireMapped` and `findOnPath`, are independent and need nothing from this file.

For testing, the fuzzer's behaviour on existing corpus inputs should be unchanged. Every input that passed should still pass and every recorded crash should still reproduce. I'd run the corpus through both versions and confirm the on-screen order checks and the "left bright while the window list was absent" check fire identically. I'd pay particular attention to inputs with the low header bit set, which exercise the two-display path, and to inputs that take the fallthrough branch.